After a food is added, the dialog that stores the day's totals as a personal food writes its confirmation ("You have added N food entries") into the name field. Pressing Add or Enter again then stores that sentence as the next food's name. A blank name is also accepted and written as an empty quoted name. The confirmation should appear apart from the name field and name the food and its personal food number. The name field should be left empty, and a blank name should be refused with a clear prompt. That way no stray or nameless foods end up in the user's food file.

Right now a successful add in this dialog overwrites the name edit with a count sentence, such as "You have added 1 food entry". The edit keeps focus and Enter presses Add, so a second Enter quietly stores a food called "You have added 1 food entry [1 serving]". The test suite goes along with this. It even has a test named anEmptyNameIsWrittenAsAnEmptyQuotedName, which expects the file to begin with "\" []\", 300, " and the added count to reach 1. Both behaviours let junk into the personal food file, and a user would never want either.

The cause is that the name field does two jobs, input and feedback. I could keep the feedback in the field and only block that exact text from being stored. That is fragile and still leaves the user to delete the sentence before typing. A separate QLabel for the confirmation, which I'll find in tests as "addedLabel", keeps the field purely for input. After a successful add I clear the name edit. The unit ("1 serving") and the value edits keep their contents, and focus goes back to the name edit so the next food can be typed at once. The label names what was stored and its id, as in "“Stew [1 serving]” is now personal food 643.". Once more than one food has been added it also gives the running total, as in "… 3 foods added so far.".

Clearing the field means a blank name has to be refused, or the next Enter would store a nameless food. I'll treat a name that is empty or only spaces as missing. The check should use the same field-error path the value edits use, which shows "Name: Please type the food's name.", focuses the name edit, writes nothing, and leaves addedCount at 0. This matches the wording the personal-food edit dialog elsewhere uses when its name is cleared, so the two read alike. Names with inner runs of spaces must still pass untouched, because the existing "Mom's  best   stew  [1  big  bowl]" case expects them kept.

Edge case: when the add fails because another program cut the file back, the name must stay as typed ("Third"). The user can then retry, and the label should not claim success. I need to check that clearing happens only on the success path, after the record is appended.

The tests need reworking. The Enter test will check the label text and the empty name. It will then press Enter on the blank field, expect the name prompt, and check that the food count stays at 1. After that it types "Big stew", so record 1 becomes "Big stew [1 serving]". The empty-name test becomes aBlankNameIsRefused. It types two spaces and expects the prompt, focus on the name edit, an empty file, and no added food. The tests that press Add more than once, the decimal-comma protein test and the file-changed-behind-our-back test, now have to type a name before each later Add. Otherwise they would trip the name check before reaching what they actually test. The include for QLabel goes into the test file.

The tests should pin down that the label, not the name edit, carries the confirmation, with the exact wording for the first and third adds. They should also check that unit, values and focus survive an add, and that blank names are refused at any point. Finally, a failed write should leave the typed name in place and the counts unchanged at 2.